When the "actualize" button updates the model parameters and a simulation setting such as the trial count asks for more memory than the machine can give, the allocation failure escapes into the Qt event loop and can bring the application down. The user should instead get an error message, and the model text should be left as it was.

Right now ButtonactualizClick builds the input from the spin box, the combo box and the correlation grid, then calls UpdateParameters and binds the result as const. Nothing catches a std::bad_alloc thrown anywhere inside that call. By the comment I intend, the sample arrays are already refused before they are sized when they exceed the machine's memory, so what is left is any other allocation that runs out. Such an exception would go up through the slot into the event loop. I catch it right at the call instead of deeper in the engine, because this handler owns both the prompts and the memo.

Inside the catch I set result.modelText to the current model. That way the SplitLines comparison finds no difference and does not mark the model as edited. Then I show kOutOfMemory as an error through prompts(). For result to be assigned inside the try, it can no longer be const, and TUpdateResult has to be default-constructible. I should check that the default updated flag is false, so the later !result.updated branch treats this the same as any other update that did not happen. The new include of samplememory.h is probably where kOutOfMemory lives, and <new> provides std::bad_alloc. A test should make UpdateParameters throw bad_alloc and then check three things: one error message is shown, the memo is unchanged, and no exception leaves the slot.